The link sources and test helpers don't match the project's formatting rules. Some lines run past the column limit, a continuation is misaligned by a column, and an include sits out of order. Reformat them so a format check passes and real changes aren't buried in whitespace noise.

This is a formatting-only pass. In the shared test set-up header, the local "Simulator.h" include comes after the link and protocol includes, and the formatter's ordering wants it first. The call to protocol::EncodeRequest in requestFor breaks early, pushing both command and data onto a second line. The formatter packs arguments up to the limit instead. In TerminalLink, the BadAddress fail call in openSerial is too long for one line, and the ternary continuation in ExchangeFrame is misaligned by one column. The request ternary in ProbePort should break after the assignment.

I'm running the formatter rather than hand-editing, so the output matches exactly what a format check expects. Nothing behavioral changes. Reordering the include is probably harmless, since the test header presumably does not depend on a particular include order, but I'll check that it still builds. No new test is needed. The existing link tests should pass unchanged, along with a clean format check.